When the planner toolbar is floating and gets rebuilt, for example after a setting changes, it can vanish from the screen. It still counts as shown: its menu toggle stays checked and its saved state says visible. It should stay visible where it stands while it is rebuilt.

Right now UpdateToolbar saves window positions, hides toolbars_[1], rebuilds it through SetUpPlannerToolbar, and shows it again with DisplayToolbar(1, true). For a floating toolbar, that hide followed at once by a show is what some window managers fail to map back. Qt then thinks the widget is visible, so the toggle and the saved record say shown, but nothing is on screen. The fix is to rebuild the toolbar in place and drop the hide. DisplayToolbar also needs to stop calling setFloating(true) when the toolbar is already floating, because the dock widget does a hide/show of its own on that call. The deferred raise in ShowAllToolbars has the same hide/show pair and should become a plain raise, with an early winId() so the toolbars belong to the main window from the first time they are shown.

Because the toolbar now stays on screen during the rebuild, FillPlannerToolbar has to hide each old symbol button as soon as it is removed. Otherwise the stale buttons flash until deleteLater runs. Docked toolbars should not be affected, since the floating check only skips work that is redundant. A test should rebuild a floating planner toolbar and check that it remains mapped and visible at the same position, that its toggle stays checked, and that no old buttons remain visible.